When the user presses SUPPLY ON/OFF during the pause while a link rebuilds after a DLE, the power-off is treated as part of the rebuild. The session is not forgotten: a readout keeps holding the flash, and an alarm's or scan's command repeat is not stopped. A power-off the user asks for should always end the session. Only the power-off that rebuilds the link itself should carry the session over to the new link.

Right now PowerOff and forgetSession ask the link whether it is Reconnecting(). If it is, they keep the command repeat and skip forgetting the session, so StatusEvents, the flash hold and the rest survive. That question is about the link's state, not about who asked for the power-off. If the user presses SUPPLY ON/OFF during the reconnection pause, the deferred power-off waits for the rebuilt link's first off and then runs while the link may still count as reconnecting. So the user's let-go gets the rebuild's treatment. The fix is to key the behaviour on the caller. I plan a PowerOffForTheRebuild entry point that sets a member flag around a call to PowerOff. PowerOff and forgetSession will test that flag instead of Reconnecting(). FrontPanel's LinkHost::PowerOff override will call the new entry point, because that is the path the rebuild takes. User presses still go through plain PowerOff. A flag argument on PowerOff was the other option, but it would spread through every caller and make the two uses harder to tell apart.

While I'm in there I'll change sendTheOwedOffFirst, bringTheRadioToItsState and comeUp to take the generation by value. They only pass it to takenOver, so a reference suggests an out-parameter that doesn't exist. For the test, I'll extend the reconnection-pause power-off case: set FlashHeld before the DLE, then expect it to be cleared once the user's power-off goes through. The wire order of the off followed by the DLE should stay as it is.